Several test suites now need a Qt GUI application for fonts, because marked films and PDF export draw labels. The platform tests keep their own private helper that creates one offscreen. The print-export and stop/rollback tests need the same setup. It should live in one place that every test can share.

In this test file, NeedGui is a local function. It starts an offscreen QGuiApplication once, with a static argc and argv, and only when no QCoreApplication exists yet. It sets QT_QPA_PLATFORM to offscreen only if that variable is empty. The print-export test for marked films and the Rounds test that stops exports with marks and PDF turned on both need fonts too. Copying this function into each suite would duplicate the guard and the environment handling. Several copies could also disagree about who creates the single application instance.

So I'll move the helper into the shared test support directory, in a gui_app.h header, as test::NeedGui. This file keeps its unqualified calls through a using-declaration. The shared version has to keep the same semantics: it stays idempotent when some other test already made an application, and it still respects a QT_QPA_PLATFORM that the caller has set. The label tests here should pass exactly as they do now. The new marked-film tests then exercise the shared helper from other binaries or suites.